The reader for saved result files parses its own numbers with hand-written code, separate from however the parameter file reads numbers. The duplicated logic can drift, and its edges are uneven. A real too large for a double reads back as infinity, and only the free-format value reader rejects that. Every other fixed-field real lets it through. I want numbers read one way throughout: the same Fortran rules for blanks, empty fields, exponent markers and implied decimals, and an out-of-range value always unreadable. Results that read correctly today must read back bit for bit as before.

Today `read_real` strips blanks and tabs and treats an empty field as 0. It splits off a sign, integer digits and fraction digits, then accepts an exponent opened by E, D or Q in either case or by a bare sign. It caps the exponent's growth at 100000 and subtracts `decimals` when there is no point. Finally it builds a normalized string for `strtod`. That last step rounds correctly, but on overflow it hands back an infinity with no complaint. `read_value` catches this with `std::isfinite`. The fixed-field callers of `read_real` with nonzero decimals get no such check, so a huge exponent in a saved field can pass through as infinity. `read_integer` is a second hand-rolled loop with its own blank stripping and a 32-bit range check.

The root problem is that number syntax lives in this file as private code, while the header of the shared formatting module now promises readers for the result files and for the parameter file. Those inputs differ only in a few options: which characters to ignore, whether empty means zero, implied decimals, which exponent letters count, and whether a sign alone opens an exponent. So I express this file's rules as one `NumberSyntax` value, built by `saved_number(decimals)` with ignored " \t", empty_is_zero, exponent letters "EDQ" and sign_opens_exponent. `read_real` and `read_integer` then become thin calls to `parse_real` and `parse_integer`. Keeping `read_real` and `read_integer` as names means their callers in this file need no edits.

I considered just adding an `isfinite` check inside the old `read_real` and leaving the rest. That would fix the overflow hole, but it would keep two parsers that must agree on grammar. `read_integer` would also still carry its own range logic. A shared parser whose contract is "a finite double, or nothing" moves the check to where the number is produced. With that in place, the `isfinite` guard in `read_value` is redundant, so `read_value` can simply return `read_real(*item, 0)`. Dropping `<cctype>` and `<cmath>` follows, assuming nothing else in the file still uses them; that needs a quick check before removing them.

The edge cases have to survive the move. An all-blank field is 0 for both reals and integers. A lone sign, a lone point, or an exponent marker with no digits is refused. A leading ".5" is accepted. Lower-case e, d and q are read. Implied decimals apply only when no point is written, and they combine with an explicit exponent. Underflow should give the nearest double rather than a refusal, as `strtod` did before. Integers must still reject values outside the signed 32-bit range while accepting -2147483648 exactly at the edge, and refuse anything with a point or exponent. Text such as asterisks, NaN and Infinity stays unreadable.

Beyond this file, `parse_real` and `parse_integer` have to exist in the formatting module with exactly these semantics. The parameter-file reader probably has its own number parsing that should move onto the shared functions with its own syntax options. That needs a look, but it is not required for this file to compile.

Tests should pin the round trip: values written with enough digits read back bit for bit. They should cover each exponent form (E, D, Q, lower case, bare sign), implied decimals with and without an exponent, blank and tab-laden fields, and empty fields as 0. Overflow such as "1E400" in a fixed field must now be unreadable rather than infinite. A tiny value must give the nearest double. Integers just inside and just outside the 32-bit limits need cases too, along with a lone sign rejected for both kinds.